On SQLite, text comparison and case conversion follow neither Turkish letter order nor Turkish case rules. I/ı and İ/i are paired wrongly, and letters such as Ç sort after Z. SQL Server, with a Turkish collation, treats these correctly. The same queries should compare, sort, LIKE-match and upper/lower-case Turkish text the same way on both engines.

Today the header only says that registerSqliteFunctions installs date helpers, int, charindex, datediff, object functions and "Unicode upper/lower". Generic Unicode lowering maps I to i, which is wrong for Turkish. SQLite's default comparison is binary, so Ç sorts after Z and case matters. I want a case-insensitive collation with Turkish letter order registered on the connection. The translator should attach it to statement comparisons, and the catalog views should probably be left as ASCII. Upper, lower and LIKE should follow the same rules. The registration comment also has to list the other new functions, dateadd and santral_add.

I'll expose turkishFoldChar and turkishFold so that the collation, LIKE and any key code share one folding: I to ı, İ to i, every other letter to its own lower case. Tests should pin down the HARF ordering (c/Ç before D, ı and İ placed correctly, Z last), equality of differently cased Turkish names, and LIKE with those letters.